In the image tree, folder nodes on ISO tracks that use IsoJolietHandling 4, 5, 6 or 9 (not UDF) show upper-cased names. The engine's real folder names differ, so the list beside the tree disagrees with it, and selecting such a node can fail to reach the folder. Folder nodes should show the engine's own names.

Today DirectoryNodeName upper-cases a folder name through QString when isoJolietHandling is 4, 5, 6 or 9 and the track is not UDF. AddDirectoryNode and SyncChildFolders in CViewImageTree both run names through it. The names come from the engine: the current folder path, or FileName from GetFirstFile/GetNextFile. So the tree ends up with a second, separately computed spelling. Where that spelling differs from the engine's, the node names a folder that does not exist. Changing to that node's path would probably miss, and the list beside the tree would not agree with it. Fixing this by making the upper-casing match the engine more closely would still leave two sources of truth. Showing the engine's name as it is removes the mismatch altogether.

I am deleting DirectoryNodeName, its declaration and comment, and the QString include it alone needed. Both callers will use the raw name. With that, the GetTrackParams and IsUDFTrack lookups in those callers become unused and go too. The matching test, FolderNodesAreUpperCasedOnlyForIsoNamesOutsideUdf, goes with the function. A new test should probably check that a folder node's text equals the name the engine returns, including non-ASCII names like "Dir_é".